Two of our benchmark sources each carry their own private copy of the code that reads resident and peak memory from /proc/self/status and resets the peak counter through /proc/self/clear_refs. The export-memory benchmark even inlines the peak reset by hand. The copies are identical today, but any fix or portability tweak has to be made twice and can drift. I want one shared implementation that both benchmarks use. The measured numbers must not change, so existing results stay comparable.

Right now the export benchmark defines a file-local status(const char* key). It opens /proc/self/status, finds the line starting with the key, parses the first number after it and multiplies by 1024 to get bytes, returning 0 on any failure. Inside BM_ExportMemory it resets the high-water mark inline by opening /proc/self/clear_refs and writing "5". The import benchmark has the same status function plus a small resetPeak helper that does the same write. Same logic, two places, and the export side doesn't even use a named helper for the reset.

I'll move both into one shared header under a ProcessMemory namespace, with status and resetPeak, and include it from both benchmark sources. In the export file I call ProcessMemory::resetPeak() and ProcessMemory::status(...) directly, and the now-unused <cstring> include goes away with strlen. In the import file, using-declarations keep the existing unqualified calls working without touching their bodies. A namespace instead of a class keeps the calls as cheap and simple as the old free functions. The shared versions must keep the exact semantics: kibibytes converted to bytes, and 0 when the file can't be opened or the key is missing. The reset keeps its best-effort behaviour, which ignores a failed open. Otherwise peak and kept figures would shift.

The build still needs checking: wherever the header lives, both benchmark targets need it on their include path, and if the functions live in a .cpp, that source has to be linked into both. If they stay header-only they probably need to be inline to avoid duplicate symbols. A check worth running is that BM_ExportMemory's peak and kept counters come out close to the values from before the move.